Items that the app writes itself (new items, edited items and batch imports) are stored without the name tag that agents use to find an item by name within a group. Until a later lookup opens and tags those rows, agent lookups and the pane's reference check have to open them first. Rows should be tagged at write time, as synced rows already can be.

Today ModelVault's writeNewItem and writeChangedItem pass std::nullopt as the name tag to engine_->create and engine_->write. Without an engine, they call store_->upsertItem with only the record. writeNewItems hands plain ItemBody values to createAll, which has no room for a tag at all. So every locally written row starts out untagged. The engine and store already accept an optional tag for single items, so the gap is mainly in how the model layer calls them. I'll have ModelVault compute the tag from vault_->nameTag(key, nameKey(name)) and require it as an argument on the single-item writes. That way a caller can't silently forget it.

For batches I'll introduce a TaggedBody pair in SyncEngine and carry the tag per row into QueuedItem, so upsertItemsAndEnqueue can store it in the same transaction. The storeNewItem, rewriteItem and addItems call sites all need to pass the tag. A rename has to tag with the new name. The batch path without an engine still writes untagged rows, and a later lookup tags them when it opens them, which is acceptable. Tests should check that an item created or renamed through the model is found by an agent lookup without being opened first. The benches' fill helper should tag rows the same way so it matches real writes.